The load benchmarks only cover a pathological loop whose slices all overlap. Nothing measures an ordinary large loop loaded by an instrument that follows the host's sample rate. Loading now cuts the loop into slices and, when the host runs at another rate than the loop's own, converts each slice. That conversion can make loading slower or hungrier, and nobody would notice.

We want a benchmark that times loading a large stereo 16-bit loop at the loop's own rate and at several other host rates. A regression in the conversion path should then show up as a number beside the plain load.

The benchmark file today builds one loop of 2.4 MB with 32767 slices that each cover every sample. It times how fast that loop is loaded or refused. That guards against copying every slice, but it never takes the path where slices are converted, because the rate never differs from the loop's. Instrument::slicesOf now works out the loop's rate, falling back to engineSampleRate when that rate is out of range. It builds a RateConversion when the target rate differs, mixes stereo down to one channel, and throws when the converted total exceeds maximumLoopSamples. That work is what I want timed.

I'll write a REX file of 10 MiB: 16-bit stereo, 10·1024·1024/4 frames, a sine so the data isn't trivially zero, split into 64 equal slices. The writer wants slice offsets and lengths in samples, not frames, so I use frames/64·2 for each slice. The file goes to the temp directory under a name with the pid in it and is removed by the destructor. A function-local static builds it once, outside the timed loop. The instrument is made with systemPlatformServices() and systemRateConversion() so it uses the real converter, and setSampleRate comes from the argument. I run 44100 as the baseline, where no conversion happens, 48000 as the common case and 96000 as the doubling case.

I need to check that 64 slices stay within SliceBank::capacity. Otherwise the bank would drop slices and the benchmark would under-count the work. I also need to check that 96 kHz conversion of roughly 2.6 M frames stays under maximumLoopSamples. If it doesn't, loadLoop would refuse the loop and the number would measure the refusal instead. That limit probably needs a look. DoNotOptimize on loadLoop's result keeps the call alive.